When a video source starts, or its format changes and the change is accepted, the zone-size sliders and their numeric fields in the zones group ignore the new frame width. They keep old limits and values, so the detection and display zones, and the result image size, can disagree with the actual frame. The controls should adopt the frame's limits and show the sizes the start chose.

Today the zones group only moves data between its sliders, its numeric fields and core_.controls through the per-control change and exit handlers. Nothing resets the slider maximums when core_.buffers.imageWidth changes. captureStarted updates TNI_Lx and TNI_Ly but leaves the zone controls alone, and format changes have no handler. I'll add a sync method to the group that reads imageWidth and returns early if it is not positive. It caps the detect zone at width minus 50, clamped to between 3 and 320, and the display zone at the width with a floor of 20. Then it pushes the core values back into the sliders.

I call the sliders' own change handlers rather than writing the fields directly, so the fields, the zone and the result size all follow one path. The main window calls this from captureStarted and from a new formatChanged override that does nothing when the change is not accepted. The test should check that after a 640-wide start the display slider's maximum and value are 640, its field reads "640", and the result is 640×480.